The CLI tool is gaining an `sbom` command that writes a software bill of materials of a firmware image, and `verify` is gaining `--expect`. The process-level tests of standard output do not yet cover `sbom`. Without -o, `sbom` writes the SBOM to standard output. That output must carry only the SBOM bytes, with the status line going to standard error, and a full disk must fail with exit code 1 the same way it does for the other commands.

The standard-output test is table-driven. Each row gives a command line with `$IMAGE` and `$REPL` placeholders, then a fixed message expected on stderr. The test compares stdout byte for byte, then compares stderr with the message plus a newline, and then checks that no file named "-" is created. For the export and replace rows the message is a constant. The `sbom` status line is different: it names the image path and the SBOM's length, "Wrote the SBOM of $IMAGE (3 blocks, $LENGTH bytes) to standard output." A constant can't express that. So I'll substitute into the message before the stderr comparison: `$IMAGE` becomes `path("image.bin")` and `$LENGTH` becomes the size of the expected output. Doing the substitution once in the test body keeps the row readable. The replacements are no-ops for the existing rows, which contain neither placeholder. That assumes no existing expected message uses those tokens, which I should confirm.

The failure table already pairs `info --json` and `verify` with a full disk, exit code 1 and a no-space message, so `sbom` gets the same row. A test should pin down three things: stdout is exactly the SBOM, stderr is exactly the one status line with the real path and length, and a write that fails on standard output gives exit 1 with the no-space error. The expected SBOM bytes are not given in the row; the test takes them from the bytes the command writes with -o OUT.